When a touch frame is plugged in but the program is not allowed to open it, the main window only puts a one-off "no permission" message in the status bar. Any later status text or a language change overwrites it. A frame plugged in while the window is running is not reported, and if access is granted without replugging, the window never notices. The notice should stay visible and name each refused frame with its fix. It should follow frames as they come and go, and disappear once the frame connects.

Separately, the multi-area calibration window's Start button should be disabled whenever the main window's device buttons are.

Today showUnconnected sets the unconnected state and then walks session_.talk().enumerationProblems(). For each PermissionDenied entry it writes the path and an install hint into the status text. That text lives in the same place as every other status message, so the next message or a language change replaces it. It is also only written on that one path, so nothing updates it as frames appear or vanish. The notice needs its own place: a word-wrapped, selectable label under the header, hidden while there is nothing to report. The session will hand the view the finished lines through a new showAccessProblems override, and the window just shows or hides the label.

Granting access usually means installing a rule and triggering it, not replugging, so no device-change report arrives to prompt a rescan. I'll add a rescan timer that runs at DeviceSession::kRescanIntervalMs, which is meant to be once a second. The session decides when it runs through rescanTimerEnabled, and syncTimers follows that flag like the probe and info timers. The timer also has to stop in FormClose along with the others.

While here, the multi-calib window's Start button gets a device-buttons flag. I'll keep the current state in deviceButtonsEnabled_ so a window attached later starts out in the right state. I'll also route the two OK/Cancel warnings through a virtual confirm, so tests can answer them without a modal box.

The test should cover the whole cycle:
- A refused frame at start shows "path: looks like a touch frame but permission denied" with a "Fix: " part, and it survives the language applied at start.
- A second refused frame plugged in later is added, and switching language keeps the first line.
- Detaching the second frame removes its line only.
- Clearing the refusal without any change report leads, after about 1500 ms, to a connection and a hidden label.